The S3 client has a few rough edges. If a thread's curl handle cannot be created (for example when memory runs out), the code resets and uses a null handle instead of failing cleanly. The request should instead come back with an out-of-memory error. Profile file paths should also be decoded the way Qt decodes file names. The backoff comment is misleading and should describe the actual jittered wait.

ThreadHandle keeps a thread_local Handle wrapping a CURL pointer and calls curl_easy_reset on it every time. curl_easy_init can return null, and then the reset and every curl_easy_setopt in S3Client::once run on a null handle. I make ThreadHandle reset only when the pointer is non-null and still return it. In once I check for null before building the URL, and I fill response.error from curl_easy_strerror(CURLE_OUT_OF_MEMORY) with errnoValue set to ENOMEM, so callers get an ordinary failed response. I put the check in once, not in ThreadHandle, because ThreadHandle has no response to report into. The destructor still calls curl_easy_cleanup on the possibly null pointer. As far as I know libcurl accepts that, but I still need to confirm it. Whether callers retry on ENOMEM is worth checking.

ReadProfile builds its QFile from QString::fromLocal8Bit. QFile::decodeName is the proper inverse of encodeName for paths, so I switch to it. The Backoff comment says it returns the "longest" wait, but the function returns a random wait between half and all of a doubling ceiling capped at 20 s. I reword the comment to match that. A test could force a null handle and check the error text and ENOMEM.